When a CLI command fails to load a chip definition or a program file, it prints only a bare failure or an unhelpful line. The reason the core actually gave, which arrives as a log line or a message box, is not passed on. Failures should carry that last reason. Message boxes should not send invalid UTF-8 to standard error. Entry dialogs, such as a password prompt, should be answerable from the command line rather than always being cancelled.

Today TerminalHost::appendLog stores each log line (with its time stamp) and prints it unless quiet. messageBox pushes the raw text into messages_ and writes it to stderr as-is, then answers No or Ok. editText always returns false, so every entry dialog is cancelled. The core reports why a load failed only through these host calls. The CLI therefore has no way to append that reason to its own error text.

My plan is to track what the host said last and how many times it has spoken. Both log entries and messages funnel through one private said() helper. It trims spaces and line ends at both edges, skips text that is empty after trimming, stores the result and increments a counter. A caller takes saidCount() before an operation and asks lastSaidSince(mark) afterwards. That returns the text only if something was said after the mark. This avoids picking up a stale line from earlier work, which a simple "last log line" lookup would do. The stored text has no time stamp, because said() receives the text rather than the stamped line.

Message text may contain file names or file content. So I run it through escapeInvalidUtf8 before storing, printing or remembering it. For editText, an optional answer set by answerNextEntry is consumed exactly once. Later dialogs fall back to cancelling. Tests should check three things: whitespace-only output does not bump the count, lastSaidSince returns empty when nothing new was said, and a second entry dialog after one answer returns false.